When the program is ended by a signal rather than from the window, it does not shut down the way closing the main window does. SIGINT and SIGTERM arrive only as SDL's quit event. SIGHUP, which comes when the terminal or session goes away, is not handled at all. A player who is typing a name for the high-score table when the session ends can lose that score. All three signals should close the main window as a fatal error does, so that whatever is being entered gets stored, and the log should say which signal ended the program.

Today the layer relies on SDL's own signal handlers. SIGINT and SIGTERM become SDL_QUIT, which Translate turns into a queued WM_CLOSE on kFrameWindow. This only happens when the layer next polls events, and SIGHUP is not covered. SDL has no notion of SIGHUP. It also does not know that the layer's wait can be woken by a message that another thread posts. So I want the layer to own the session-ending signals. I will set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem(SDL_INIT_EVENTS) so that SDL and the layer do not both install handlers for the same signals.

Once the events subsystem is up, and since m_UserEvent is registered by then, the layer creates an EndSignals_t. It holds that object as a unique_ptr member, forward-declared in the header. Its callback logs the signal's name at Info and calls PostMessage(kFrameWindow, WM_CLOSE, 0, 0) rather than Queue. PostMessage is the route that already wakes the wait from another thread, and Queue is only for work on the layer's own thread. The destructor resets m_pEndSignals first, before display-loss reporting, GL and the texture are torn down, so a late signal cannot post into a half-destroyed layer. The SDL_QUIT case stays for quits that come from the system by other means, and I will update its comment to say so.

A test should pin the user-visible outcome, and it can run in process without sending a real signal. The test plays a quick game to name entry, types a name, posts WM_CLOSE, and checks that Run returns 0. It then checks that the typed name is written to the first score row and to lastname, just as Enter would store it.